The study table (and its JSON form) summarises each condition's single run. However, it leaves out the perfect-sink eta0 correlations (Tufenkji–Elimelech and Rajagopalan–Tien) and any sign of how many warnings the condition's summary raised. Users then have to open each run's summary to compare these across conditions. The table should carry them.

Right now the column list in columns() ends the efficiency part with eta_attached and eta_retained, plus alpha when a reference exists. The per-row JSON in study_table_json likewise holds the efficiencies but no eta0 or warnings. Each row's summary already carries eta0_te, eta0_rt and a warnings list, so the data is there. It just isn't surfaced. I'll add an "eta0 TE" column that writes both correlations to the CSV fields eta0_tufenkji_elimelech and eta0_rajagopalan_tien but prints only TE, using "-" when it isn't finite. I'll also add a warnings count column. Rows with no summary get empty fields and a printed "-". In the JSON, rows with a summary get an eta0 object and the full warnings list, not just a count.

The existing study test checks each condition's table fields against that run's JSON. I'll extend it so the eta0_tufenkji_elimelech field, parsed with stod, equals json["correlations"]["tufenkji_elimelech"]. The warnings field, parsed with stoull, should equal json["warnings"].size(). That pins the table to the single-run output. The shortest() formatting has to round-trip exactly for the EXPECT_EQ on doubles to hold.